The lookup tables offer no cross-fade weight, so callers blending two signals have to compute one themselves. A precomputed, position-read table is wanted that rises smoothly from 0 to 1 over a short opening span and then holds at 1, built and read like the existing tables.

The header today aliases four `LookupTable` instantiations: `LogCurve`, `PowerCurve`, `SineTable` and `TriangleTable`. Each fills from a function declared in `tableEntries` and is exposed through an extern const instance. A fade weight fits that pattern better than per-sample cosine math at the call site. It gets the same startup construction and the same interpolated read, so I am adding a fifth alias instead of a separate helper. I am copying the triangle's shape: 4097 entries, interpolated, scaled by 4095. Reading at x computes (int)(x * 4095) and blends with the next entry, so x = 1 still has entry 4096 to blend with.

The entry function is a raised-cosine-like rise over entries 0..48, then 1 through entry 4096. That means every position from 48/4095 on weighs exactly 1. The source file still needs the `fade` definition and the `kFadeCurve` instance, and the startup benchmark needs a line for the new table. The test should pin these things:
- entry values at 1, 24, 47, 48 and 4096;
- strict increase from entry 0 through entry 48;
- interpolation halfway between entries 1 and 2;
- exactly 1 at 48/4095, 0.5 and 1.0;
- 0 for a NaN position.